The About dialog for Ringseam names the program and says what it does. It says nothing about the licence. Users should be able to see, from inside the application, that it is free software under the GNU GPL, version 3 or later. The test suite should check that this statement is present.

Right now CAboutDlg builds a "credits" QLabel with two plain-text lines describing what the tool does: finding seamless sustain loops in WAV samples and FastTracker 2 instruments. The dialog is then sized to 348 by 90. Nothing in the dialog mentions the licence. The simplest place to add it is as a third line of that same credits label. A separate label would need its own grid row and object name, and it would bring layout churn for one sentence. The label uses Qt::PlainText, so a plain newline-separated line fits. A link would need rich text and more care.

An extra line makes the label taller, so I'll raise the initial height from 90 to 100 so the text isn't cramped or clipped. The width stays at 348. The wording should state the licence exactly: GNU GPL, version 3 or later. In the existing dialog test, I'll assert that the credits label's text contains "GNU GPL, version 3 or later". Matching only that substring keeps the test from failing on unrelated changes to the descriptive text.